Restarting the threaded timer is expensive. Each restart, and each suspend, wakes the worker thread so it can start a fresh wait. Some code restarts the timer for every byte it receives, so a fast data stream causes a constant stream of wake-ups and context switches that achieve nothing. I want restarts and suspends to cost almost nothing in the common case. The timer must behave exactly as before: it ticks one interval after the last restart, never ticks after a suspend or a restart, stops promptly on termination, and still honours a restart that shortens the interval.

Today `Resume` copies `FInterval` into `FWorkerInterval`, sets `FRunning` and `FSignal`, bumps `FGeneration` and calls `notify_all`. `Suspend` does the same with `FRunning` false. The worker sits in `wait_for` with a relative interval and a predicate on `FSignal || FTerminate`. Any restart therefore ends the wait early, and the loop starts a new full wait. That is correct, but every restart costs a wake-up, even though it only pushes the end of the wait later.

I will keep an absolute `FDeadline` on the steady clock, set by `Resume` to now plus the interval. The worker waits with `wait_until` on the end it read, and records that end in `FWaitingUntil`. `Resume` notifies only when the new deadline is earlier than that recorded end. I use the value max to mean idle, so any resume wakes an idle worker. I use min to mean the worker will read the deadline again before it next waits, so no wake is needed then. `Suspend` no longer notifies at all. When the worker's wait times out, it checks `FRunning` and compares now with `FDeadline`. If it is suspended or the deadline has moved, it loops without ticking. I chose this over simply dropping `FSignal` because a later deadline must not wake the worker, while an earlier one, such as a shortened interval, must.

One case needs care: a resume after a suspend, while the worker still waits on the old end. If the new deadline is later, the worker picks it up when the old end arrives. The rest of `WorkerLoop`, after the tick handover, still needs a look. It must not spin on a deadline that is already past, and the handover wait must not depend on the notify that `Resume` now skips.

A test should check several things. A burst of restarts delays the tick by one interval after the last restart. A shortened interval fires early. No tick comes after a suspend. Termination still ends the worker promptly.